The wizard form source and the wizard and expert tests do not match the project's formatter style. Several widget-creation statements in the page setup are wrapped by hand for a narrower width. Some test helpers and assertions overflow or wrap unevenly, and include blocks in the tests are not in sorted order. Running the formatter over these files therefore produces noise that buries real edits in later reviews. The files should be brought in line with the formatter's output so that they stay stable under it. The change must not alter behaviour, widget names or test expectations.

In TWizardForm::CreatePages, each radio button and push button is built with Named(new QRadioButton(...) or new QPushButton(...), parent) and a quoted object name. Several of these are wrapped by hand: rbModeReplace, rbModeRestore, btRestoreBrowse, rbDestProject and rbDestFolder keep the call on the first line and push the object-name argument onto a continuation line. btDeselect is split after the '='. It is probably left over from a narrower limit or from manual editing. The formatter, at what looks like a 100-column limit, lays these out differently. It breaks after the '=' and keeps the whole Named(...) call on one indented line when that fits, and it joins btDeselect back into a single line because it fits.

I could fix only the lines a reviewer happens to notice, or exclude the file from formatting. Both leave the tree drifting, so the next person to touch CreatePages gets unrelated churn mixed into their change. The better course is to accept whatever the formatter emits for this file and the related test files in one pass. Later changes then show only real edits. I am not restyling anything by taste. I take the formatter's output as it comes, so the result is reproducible.

The same pass affects the tests. In one test file, QPushButton sits out of alphabetical order relative to QListWidget. In the wizard test, QCheckBox and QRadioButton are out of order, and the support/ScriptedDialogs.h include sits after the wizard headers. Sorting these is harmless because each Qt header stands on its own, and the project headers are regrouped within the same block. The single-statement Page() helper collapses onto one line. Long expressions get rewrapped to fit, among them the Tree() assignment, the Walk({...}) lists passed to dialogs.dialogs.push_back, the dir.Write call that builds the bad undo file, and the LastMessage().rfind assertion. The only content inside those strings and argument lists that needs checking is that the rewrap keeps every string literal intact. A split literal or a reordered argument would quietly change which widgets the scripted walk clicks.

Edge cases here are all about not changing meaning. The object names passed to Named, such as "rbModeReplace", "btRestoreBrowse" and "btDeselect", must stay byte-for-byte the same, because the tests look up widgets by those names. The setChecked calls and the ModeGroup setup that follow must stay untouched. Other sources in the project probably carry similar drift, and they still need a look in a separate pass.

For verification, no new test is needed, because behaviour is meant to stay the same. The existing wizard and expert suites should pass without edits to their expectations. Running the formatter again over these files should produce no further changes. That second point is the one worth pinning down, since it shows the files are now stable under the tool.